Callers of the enclosure firmware update path need a way to invalidate a staged set by removing only its completion marker, while leaving the staged data and manage files in place. Today the only option is clearing the whole staged set, which throws away everything. The staged set must stop counting as complete, and a missing marker must not be treated as an error.

Right now `fileClear` resolves the marker path with `markerPath`, then defines a local lambda that unlinks a path. The lambda treats ENOENT as success and otherwise logs "File delete error" through `apiErrorPut` and returns `QV_ERR_WRITE`. It removes the marker first, so a set is never complete while it is being removed, and then walks the `getDownloadFile` table. Nothing outside `fileClear` can reach the marker removal on its own. I'm adding a public `removeMarker` that returns 0, the `markerPath` errors, or 265, matching what the header documents. I don't want to copy the lambda, so I'm lifting it into an anonymous-namespace `removeStaged` that both methods share.

`fileClear` then calls `removeMarker` for its first step, which keeps the marker-first order and the early return. The table loop keeps its local `remove` name by binding it to `removeStaged`, so the loop body stays untouched. Behaviour stays the same for an absent marker, because that is still success. Tests should check that `removeMarker` on a complete set makes `isCompletedFileExist` false and `getDownloadCount` return 4116 while the staged files survive. They should also check that calling it twice returns 0, and that an undeletable marker yields 265 with the delete message logged.